When the extract dialog is given a folder that does not exist, the error names it with a separator the user never typed. On a path like /tmp/x it probably shows a Windows backslash. The message should name the folder as typed, closed by a matching separator, and the dialog should stay open.

Today ExtractClick passes Edit1's text through win::IncludeTrailingPathDelimiter. It uses the result both for the win::DirectoryExists check and for the MessageDlg text. The delimiter that helper adds is probably a backslash whatever the path looks like, so a forward-slash path gets reported in a mixed form. I will keep the existence check exactly as it is, still using IncludeTrailingPathDelimiter, so which folders count as missing does not change. Only the wording of the message changes. I will pick the separator from the typed text: a leading '/' means '/', and anything else means '\\'. I add it only if the text does not already end with it. Reading typed[0] and back() is fine because the branch runs only for non-empty text. An empty field still goes straight to mrOk.

The test types a missing folder under a scratch directory and presses Enter. It should check that the message contains that path followed by "/" and "...not found.", and contains no backslash. It then presses Escape to show the dialog stayed open, and confirms the folder was not created.